Opening a multi-item selection with Enter should behave like double-clicking one file in the shell list. Today a double-clicked item runs the default command from its shell menu, but a selection asks for an "open" verb by name. That verb may be missing or may not be the default, so selected files can open differently or not at all. When the OnDblClickOpen handler leaves the event unhandled, every selected file should be handed to the desktop's default action.

There are two open paths today. OpenSelection gets a context menu from contextMenuOf for the selected items and calls InvokeContextCommand with the verb string "open". OpenItem builds the menu with BuildContextMenu and CMF_DEFAULTONLY. It reads the menu's DefaultItem and invokes that, offset by ShellCommandFirst. The two routes can disagree. The named verb is probably not guaranteed to exist for every item, and it ignores whatever the folder marks as the default. I want one helper that takes a list of relative pidls and does the default-only build, the DefaultItem lookup and the invocation. OpenItem then passes a one-element list, and OpenSelection passes selectedItems(). I declare the helper in the class header next to selectedItems. I keep the default-only route rather than the named verb because it is the one that already works for the single-item case. It also respects each folder's choice of default.

Edge cases: the helper returns early when the item list is empty, when ListFolder() is null, when the build fails, or when no menu comes back. It also does nothing if DefaultItem is below ShellCommandFirst, which covers a menu with no default. The OnDblClickOpen check and the handled early return stay in both callers. The test should pin down four things. Entering a folder or a symlink to a folder never raises the event. A handled event opens nothing. An unhandled one produces a kOpenDocument call with the file's full path. Enter on two selected files asks the event once and opens both.